Filling the main window's lists (pending leases, overdue leases, free keys, and the key search results) asks for the "No." caption, and for free keys the serial-number caption, again for every single row. These captions are the same for every row of a fill, so the repeated lookups are wasted work, and the waste grows with the number of rows. The lists should look exactly as they do now, with the same text, spacing and trimming, but each caption should be looked up only once per fill of a list.

Right now the row-text helpers call the caption functions themselves. OverviewFirstLine calls Fendrel::TEXT_No() whenever a key number is present. FreeKeyRowText also calls Fendrel::TEXT_SerialNo() whenever the key has a serial, and KeyRowText calls Fendrel::TEXT_No() as well. These helpers run inside the lambdas passed to ReadRows, once per database row. So a list of a few hundred leases fetches the same caption a few hundred times. I don't know how costly TEXT_No and TEXT_SerialNo are, since they probably go through a translation or settings lookup, but whatever they cost is multiplied by the row count for no gain. The caption cannot change partway through one fill.

The clean fix is to make the helpers pure. Each one takes the caption strings as parameters instead of fetching them. Each fill function, meaning GetLeasesPending, GetLeasesOverdued, GetLeasesFree and SearchKeys, fetches the captions once into local const QStrings before calling ReadRows, and the lambdas capture those locals by reference. Capturing by reference is fine here. I will check that ReadRows calls the lambda synchronously and does not store it, which looks probable given the way it returns the rows straight into SetRows. The locals outlive the call, just as the icon the lambdas already capture by reference does. I could instead cache the captions in function-local statics or in members of WINDOW_MAIN, but that would freeze them. If the language can change while the program runs, a cached caption would go stale. Fetching once per fill keeps today's behaviour at every refresh and still removes the per-row cost.

The formatting must stay exactly as it is. The overview lines put a blank between the caption and the number and another blank before the short name. The key list writes the caption and the number with no blank between them. Both keep their trailing trimmed(). For a free key, the serial line is appended only when Serial is non-empty, with a line break, the caption, a blank and the serial. When KeyNumber is empty, no caption appears. One small difference is that the caption is now fetched even when no row needs it, for example when every key number is empty or the result is empty. That is harmless. The fetch still happens after the early return on a null rows, so a failed query does no extra work.

In GetLeasesFree, the read counter and NumberOfAvailableKeys stay as they are. Only the lambda's captures and body change. SearchKeys passes nullptr for the icon as before, and its lambda now captures only the caption.

I also need to search the rest of the project for other callers of OverviewFirstLine, LeaseRowText, FreeKeyRowText and KeyRowText. They appear to be file-local helpers in an anonymous namespace or similar, but any other caller would need the new arguments or it will fail to compile. ContactRowText does not use a caption and stays as it is.

A test should pin the exact strings, now that the helpers are pure and can be fed fixed captions. Cases to cover: a lease with and without a key number, including the line break and the contact short name; a free key with and without a serial; a key-list row, confirming there is no blank between caption and number; and an empty key number, confirming no caption and no stray spaces after trimming. If it is practical to count calls, a test could also check that the caption lookup happens once per fill and not once per row.